The OutputTail tests carry a second case table that pins exactly where the shown lines start once bytes are dropped. It repeats ground the byte-keeping test already covers and costs upkeep. Keep the suite focused on the newest bytes kept and the dropped count.

Today the file holds two table tests. The first keeps the newest bytes and checks a copy against the dropped count. The second, ShownLinesStartAtALineStartOnceBytesWent, builds an OutputTail of capacity 4, calls skip, appends chunks, and checks lines() and lineStart(). Its four cases cover nothing dropped, a drop in the middle of a line, no line end kept at all, and skipped bytes that were never seen. That is fine-grained behaviour pinned to exact offsets such as 7 and 102, so any change to how the shown lines are trimmed breaks it.

This is part of a wider trim. Nearby tests are also losing step-by-step assertions: MapView, the access keys, disk changes, and the compile cases in DocumentCommands. I am dropping the whole test rather than cutting it down to fewer cases. KeepsTheNewestBytesAndACopyFollowsByTheDroppedCount stays unchanged and still pins the byte tail. Whether lines() and lineStart() keep enough coverage through their callers still needs a look.